The Writer's public interface carries test-and-benchmark hooks: segment_index, segment_bytes, chain_head, set_rotation_enabled and set_writeback_bytes. Any caller can read internal state through them or flip rotation and writeback. These hooks should leave the public API, while tests, fuzzers and benchmarks keep the same access.

Today Writer exposes five members under a "For tests and benchmarks" comment. Three are getters into State (segment_index, segment_bytes, chain_head). Two are switches (set_rotation_enabled, and set_writeback_bytes, which turns 0 into 1). Each one returns a default or does nothing when state_ is null. I want them off the class surface without giving up testability. Making them protected or wrapping them in an #ifdef would either fail to help tests or split the build. So I plan a friend struct, detail::WriterProbe, forward-declared next to Writer and declared a friend inside its private section. Its static functions take the Writer and carry the same bodies, including the null-state fallbacks: 0, a static empty Mac, and no-ops.

Every caller then needs the probe header and the new call form. That covers the writer tests, the crash test, the head test and the recovery fuzzer, and probably benchmarks too, which still need a check. In the crash test loop I also turn a comma expression into proper statements. The existing tests already cover behaviour, and they should pass unchanged with the new access path.